The acquisition code writes a steady stream of unconditional debug messages: every poll, every register read, and a hex dump of every reply, per gateway and per node. None of it can be switched off without silencing all debug output of the application, so the console and logs fill with noise. The acquisition tracing should be toggleable on its own, using Qt's normal logging rules. Separately, the gateway's last poll time is taken in local time, but samples are stored as seconds since 1970. That time should be kept in UTC.

Right now ConfiguredDevice, NodeDevice and ModbusDevice all log through plain qDebug(). That covers readData's hex dump of the whole reply and the per-node word and byte offsets, addNode's start and length, the modbus open, write and read trace, and the disconnect and alarm notices. Because they go to the default category, the only ways to quiet them are to turn off qDebug for the whole application or to recompile. During normal polling readData alone prints several lines per node, so the trace buries everything else.

The fix I prefer is a single logging category for acquisition, lcAcquisition named "quillmar.acquisition", declared in a small header and defined with Q_LOGGING_CATEGORY in its own source file. Every one of those qDebug() calls becomes qCDebug(lcAcquisition) with the same noquote and nospace chain and the same message text. Users can then enable or disable the trace through QT_LOGGING_RULES or a qtlogging.ini, like any Qt category. I considered wrapping the calls in an #ifdef or in a runtime flag of our own. Both would mean new plumbing and would fix the choice either at build time or in our own settings. One category per class also seems finer-grained than anyone needs here, because these three classes only ever log together along the poll path.

With qCDebug, the streamed arguments are not evaluated when the category is disabled. That matters most for data.toHex(' ').toUpper() in readData, which builds a string from every reply. This is a second reason to prefer the category over leaving qDebug in place and filtering the output afterwards. The message texts stay identical, so anyone grepping existing logs still finds the same lines. Some NodeDevice messages still say "ConfiguredDevice::insertNoValue()" and similar. I leave that wording alone because this change is about routing, not content.

The time change is a separate issue. lastPollTime is initialised in the constructor and reset in poll() with QDateTime::currentDateTime(). NodeDevice::insertNoValue then adds dataInterval to it and queues that time. Samples end up as seconds since epoch, and converting a local-time QDateTime to epoch costs a time-zone lookup, once per node on every poll. Switching both places to currentDateTimeUtc() removes that lookup and gives the same instant. The fallback in insertNoValue, used when no gateway is set, has to switch to UTC as well, so both branches return the same time spec. I'm adding a short comment in poll() to explain the choice, because otherwise someone may revert it to local time.

Other code that reads lastPollTime or a sample time and shows it to the user still needs a look. If anything formats it directly instead of converting, it would now show UTC, so those call sites need checking. The nodedevice source also includes charttime.h, and that is probably where epoch conversion happens. I should confirm it converts through msecs-since-epoch and not through local fields. The new source file also has to be added to the build, and modbusdevice.cpp needs to include the header.

For tests, I want to pin two things. First, with the rule "quillmar.acquisition.debug=false" a poll and a readData produce no output, and with the rule set to true the familiar messages appear. QTest::ignoreMessage or a message handler can check this. Second, after poll(), lastPollTime.timeSpec() is Qt::UTC, and the time insertNoValue queues equals lastPollTime plus dataInterval, both with a gateway and without one.